Japanese mail servers often refuse a send or login in Japanese, either as UTF-8 or as JIS-escaped text. Our error messages turn every non-ASCII byte of that reply into "?", so users can't read why they were refused. Show such replies as readable text, while still masking broken byte sequences and control characters. Separately, remember which servers have already done STARTTLS or STLS with us, and keep that memory across runs. If a server later stops offering encryption, the password is then never sent in clear text. The remembered list must stay within the settings size limit.

Today printable_reply trims the reply and replaces anything outside printable ASCII with "?". The existing expectations pin that down: an escape byte, 0xFF and a NUL each become one "?". I want to keep that masking but decode what is plainly text. Well-formed UTF-8 passes through unchanged. A reply using JIS escape sequences is converted, probably through the conversion code already pulled in with text/cp932.h, and the test expects the same Japanese sentence as the UTF-8 case. Any stray bytes after the shift back to ASCII are kept. Malformed UTF-8 must not slip through. A sequence cut short and an overlong encoding each become one "?" per byte, and a tab becomes a space, as the new expectations show. Because the reply now reads in full, the callers' messages elsewhere put the server's text first and a short context such as （STARTTLS）, （APOP） or （ログイン） after it. Those interop expectations need updating too.

The TLS memory is what lets the session refuse to continue when a proxy strips "250-STARTTLS" or "STLS" from a server we know does TLS. It also has to be persisted, so I keep it as one space-separated host:port string in settings. Loading that string must tolerate junk. "bad" has no port, ":25" has no host, and ports 0 and 99999 are out of range, so all are skipped. Bracketed IPv6 such as [::1]:25 is accepted. Host names compare case-insensitively, so a duplicate that differs only in case collapses to one entry.

The stored string must fit the settings limit, so the unit test checks it stays at most 2047 bytes and that the oldest entries are dropped first. After 200 new hosts, host199 is present and mail.example.jp:587 is gone. The test also checks the string never ends on a cut entry; its last character must be the final '7' of a port. An entry dropped from the stored list must still be honored in the current run, so the lookup keeps it in memory. The test clears the memory both before and after, so other tests are not affected.